Printing through an installed Quorvel PDF queue is not covered by the CUPS spooler tests today. The tests install a queue and set its paper and orientation defaults, but nothing checks that an actual print job carries those defaults through to the port's backend. Nothing checks either that the backend sees environment variables given to the scheduler, such as the registry directory the port monitor needs. We want a test that submits a real job and confirms both reach the backend. Without that, a regression would only surface as wrongly sized or unconfigured output on users' machines.

The spooler fixture currently builds a bare `CupsScheduler`, so whatever cupsd it starts inherits nothing from the test about where the registry lives. The tests so far stop at the winspool-shaped surface: they install "Quorvel PDF", open it, set defaults, and query things like the default printer. None of them submits a job. That leaves two promises untested. One is that defaults stored via `SetDefaults` (A4, landscape) actually show up as job options when CUPS runs the backend. The other is that a backend launched by the scheduler sees `TARVELIN_REGISTRY_DIR`, which it probably needs to find the port configuration in the per-test registry.

For the variable, the simplest route is to have the fixture construct the scheduler with options carrying that variable set to `registry_.path()`. That means `CupsScheduler::Options` has to accept a set of environment pairs and pass them into cupsd's configuration so that backends get them. Setting the variable in the test process with `ScopedEnv`, the way HOME and LPDEST are handled, would not do it. cupsd strips the environment for its children, so only something declared to the scheduler reaches a backend. That scheduler-side support still needs a look or needs writing, along with `AddBackendScript`, `Path`, `Tool` and `ErrorLog` if they do not exist yet.

For the job itself I replace the `mfilemon` backend with a small shell script. Called with no arguments it exits 0 so device discovery lists nothing. Otherwise it writes argv[5] and the variable to a temp file, drains stdin, and renames the file into place. The rename matters, because the test polls for the file, and polling on a half-written file would be flaky. The capture directory sits under the scheduler's tree. It is made 0777 and chmod'ed explicitly because mkdir honours the umask and the backend may run as an unprivileged user. The `@OUT@` placeholder is substituted in a loop since it appears three times.

The job is a minimal PostScript page sent with `/usr/bin/lp -d Quorvel_PDF`. The queue name carries an underscore where the printer name has a space, so the lp invocation depends on that name mapping. I poll for up to 20000 ms in 100 ms steps. If nothing arrives, the assertion prints the scheduler's error log, which is the only useful diagnostic. Filters may run between lp and the backend, so the exact option string is not predictable. I pad it with spaces and look for whole tokens.

The test should pin down `media=iso_a4_210x297mm`, `orientation-requested=4` and `PageSize=A4` in the options, plus a second line that begins with the registry path. I compare only the prefix of the registry path's length so the trailing newline does not matter. New includes are needed for `mkdir`/`chmod` and for `std::ifstream`.